The "Conversão de Rumos" window now accepts a position in UTM (zone, hemisphere, easting, northing) as well as geographic coordinates. It also takes a datum and a grid bearing as a third reference. The fuzz target for this window still builds only geographic inputs in SIRGAS 2000 with magnetic or true bearings, so none of the new paths is exercised. The target should be able to reach UTM entry, every datum and grid bearings. It should also check that the new grid results stay consistent, so that crashes or nonsense in that code are caught.

Today the target cuts the fuzz input into two control bytes and then 18 texts. The texts fill the latitude, longitude, angle and date boxes of `TextosConversao`. The first byte picks the entry forms, the true or magnetic reference and the quadrant. The second byte only chooses the locale through `LocaleDoByte`. `CaixaAtiva` decides which boxes count as active for a given focus, and it knows only geographic latitude and longitude. The struct now carries `formaPosicao`, `utm` and `datum`, and `ReferenciaRumo` has gained `Quadricula`. Because the target leaves all of these at their defaults, `CalculaConversao` never sees UTM text, a non-SIRGAS datum or a grid bearing.

I'll ask `Textos` for 22 strings instead of 18 and feed the last four, t[18] to t[21], into `e.utm`. I still need to check that `TextosUtm`'s member order is zone, hemisphere, easting, northing, as the `CaixaAtiva` cases suggest. For the switches I'll keep drawing from the second byte rather than adding a third control byte. `(b / 3) % 2` picks UTM. `(b / 6) % 5` indexes `geo::Datums()`, and I should confirm that list has five entries so no datum is missed or indexed past the end. `(b / 30) % 2` overrides the reference with `Quadricula`. I'm reading the low part of b as the locale choice, so values 0–2 keep the old meaning: geographic, the first datum, no grid. That keeps existing corpus entries that use those values mostly meaningful. The grid override runs after the reference from byte `a` is set, so it simply wins when its bit is on.

`CaixaAtiva` must follow the form too. Zona, Hemisferio, Leste and Norte are active exactly when the position is UTM. All the latitude and longitude boxes, decimal and GMS, also need `!utm`. Otherwise the target would treat a hidden geographic box as the focused input when reasoning about what the window shows. The angle boxes don't depend on the position form and stay as they are.

I'll add two invariants to the existing rumo checks. First, when `rumos->quadricula` exists it must satisfy `Azimute`, meaning it lies in [0, 360) like the true and magnetic azimuths. Second, a grid azimuth exists exactly when `c.geodesia` exists. The grid bearing is true minus the convergence, and it needs the point on the grid. A grid result without geodesy, or geodesy with a bearing but no grid result, would mean the two paths disagree. Edge cases I expect the fuzzer to hit are invalid zones or hemispheres, eastings and northings far off the grid, datums where PROJ returns nothing, and a grid reference combined with geographic input. The guards should reject those cleanly through `FalhaGuarda`, or the pairing check above should hold.

Still open: whether the grid texts `azQuad` and `rumoQuad` belong in the exhibitable-text loop next to the true and magnetic ones. They probably should, once I've checked they are empty exactly when there's no grid. The same goes for the new position strings such as `utmProprio` and `transformacao`. A seed corpus entry with b in the UTM range would help the fuzzer get there quickly.